There are two identical copies of the routine that checks whether a file on disk holds exactly some bytes, comparing a megabyte at a time. One sits in the JSON file helpers and one in the atomic-file code. Keep one shared copy, so the memory-conscious comparison of a possibly tens-of-megabytes ~/.claude.json cannot drift between the two.

Right now JsonFile exports holds(const QString&, const QByteArray&). The atomic-file code has its own file-local holds that takes a QByteArray path and decodes it with QFile::decodeName. The bodies are otherwise the same. Both open the file and reject it if the size differs. Both compare through a 1 MiB chunk with memcmp and finish by checking that one more read returns nothing. The only caller of the JsonFile version I know of is verifyMutation in ConfigMutation, and I still need to search the project for others. I'll keep the QString-taking version and make it public in AtomicFile, since that is the lower layer and JsonFile already depends on it. The two call sites inside replaceIfUnchanged will decode their byte paths themselves.

This lets JsonFile drop its holds along with the algorithm and cstring includes it needed only for that function. ConfigMutation has to include AtomicFile.h and call AtomicFile::holds instead. The atomic-file source probably still needs algorithm and cstring for std::min and memcmp, so I should check that. Tests should pin down the edge cases: a matching file returns true, a file with the same size but different bytes returns false, a missing file returns false, and a file that grows after its size is read returns false. They should also cover contents that span more than one chunk.